Building the Anexo 13 balanço financeiro stops partway to show a dialog asking for the report title. Statements should get all their answers from the run before the form is built, so they can run unattended and scripted runs need no UI expectations.

Today FormCreate hands c.form.interaction to tituloDoRelatorio together with three strings. One is the text proposed in the input box ("ANEXO 13 - BALANÇO FINANCEIRO"). The third is the title used when the rule does not ask ("BALANCETE FINANCEIRO"). So the form itself prompts mid-construction whenever the title rule fires. The cause is that the title is gathered by the form. I want it to be an option of the run, answered before the form exists, the same way I am turning the Balanço Patrimonial's analytic/synthetic question into a "modo" option.

tituloDoRelatorio therefore drops the interaction and the separate prompt text. The call then passes dm, run, the proposed title and the fallback. Here the proposed and prompt texts were already equal, so nothing is lost. Anexo 15 is different: its old prompt text spelled the title differently from its statement title, and that variant goes away. The other callers and the helper's own body still need checking.

A closed box, or a missing "titulo" option, has to leave the default. The test should assert two things. First, the rule helper reports whether the title would be asked, matching the old asks flag. Second, when asks is set and a "titulo" option is inserted into the run, Tit2 equals that title and the ScriptedInteraction records nothing.